The tension batch file (ZL.out or ZL1.out) is read as free-form text today. Commas become spaces, any number is accepted, and fractional, negative or oversized values pass unchecked. Extra trailing content is silently ignored. A batch count larger than the tendon count, or a tendon assigned to a batch beyond the count, slips through and gives wrong or never-tensioned results. The reader should hold the file to the two-line layout the main program writes. It should refuse bad values and leftover text with a message that names the file and the line.

Right now ReadTensionBatches reads the whole file into a string and turns commas into spaces. It then pulls doubles off a stream: one for the count and tendonCount more for the batches, each cast down (count to int, batches to float). The only checks are that a value exists and is finite. So 2.7 becomes 2, a zero or negative batch is kept, a batch larger than the count is kept even though the section loop never reaches it, and anything after the last needed value is ignored. The errors also give no line number.

I'll move the reading onto engine::DeckReader, which already knows lines and can report "file line N". The first line holds the count, read as one integer under the record name kBatchCountRecord. It must lie between 1 and max(tendonCount, 1), and the reason given is 不能多于钢束数. The second line holds tendonCount integers, each between 1 and the count, reason 不能大于批次数. After that, checkEnd refuses any non-blank content. Reading integers rather than casting doubles rejects fractions outright. I keep the existence check up front with is_regular_file so a missing file still throws EngineError naming it, as callers expect. Everything else now throws DeckError. The header comment and the two record-name constants change to match. The std::max guards the case tendonCount is 0, where the upper bound would otherwise fall below 1.

Tests should cover:
- a valid two-line file, whose values are returned unchanged;
- a missing file, which gives EngineError;
- a count above the tendon count;
- a batch equal to count+1;
- a batch of 0;
- a fractional value;
- a second line short by one value, and one with an extra value;
- trailing text on a third line, which is refused, while trailing blank lines are accepted.

Each refusal should give the right line number.